When I burn an image, nothing confirms that the bytes handed to the drive are the bytes that were checksummed. A file that changes or reads wrong during the burn can go unnoticed. The burner should compute a digest of the image bytes it actually sends. A burn whose sent bytes do not match the expected checksum should fail before its session is closed.

Today the cache thread in image mode reads each piece in ReadPiece, zero-fills the rest of the sector, and queues the assembly. It never records what it read. The place to digest is ReadPiece, right after the read succeeds. I feed exactly `got` bytes from `at` into a running digest before the memset, so the sector-fill zeros stay out. The padding that AppendPadding adds for a short image also stays out. Hashing there, and not in the writer, means the digest covers exactly the image bytes and none of the writer's block framing.

In Execute, once the final QueueAssembly has run and before padding, I finalize the digest. I publish it and the byte count under deviceLock_, since readers take that lock. In tree mode digest_ is null, so nothing is published and the value stays empty and 0. The constructor and header need the DigestKind parameter and accessors. The burner has to pass its kind and compare the result, which still needs a look. A test should pin down that the published byte count equals the image size, not its sector-rounded length, and that the digest matches an independent hash of the file.